The open-configuration dialog becomes hard to use when PROJECTS holds many configurations. There is no way to narrow the list, so finding one name means scrolling. There is also no way to start a series from it, that is, to make or update one configuration per spreadsheet row using a chosen configuration as the template. Please add both. The list should be narrowed by typing part of a name, ignoring letter case, and OK must never open a name the list is hiding. A series should be started from the selected configuration, and afterwards the list should include whatever the series created.

Today OpenConfigurationDialog fills configurationList_ from names_ and preselects an entry in fillAndPreselect and refill. Beside the list sits a column of manage buttons: import, then a spacing of 12, then compare, then a stretch. selectedName simply returns the text of currentItem. Nothing narrows the list. Nothing lets the selected configuration act as a template for a batch job, although a SeriesDialog taking state, dialogs, a template name and a parent now exists to do that work.

For the series I add one more manage button after compare, with the same 12 spacing, and route it through step() like the others. seriesFromSelected takes selectedName, returns early if that is empty, and runs SeriesDialog through runModal. runModal is the hook tests replace. A series can create configurations, so afterwards I call refill(name) to relist PROJECTS and keep the template selected. The label and tooltip come from the text table, like every other button, through new text ids. The filter's placeholder text comes from there too.

For the filter I could rebuild the QListWidget from names_ on each keystroke. Hiding rows with setRowHidden is simpler. Row indices stay aligned with names_, refill keeps working unchanged, and clearing the filter restores the full list without refetching. applyFilter trims the text and matches with contains and Qt::CaseInsensitive. It then guards the selection: if the current row is hidden, or there is none, it moves to the first shown row, or to -1 when nothing matches. fillAndPreselect and refill both end by calling applyFilter. That way a relist after rename, delete, import or series still respects whatever the user typed. The QLineEdit sits above the list in the body layout and has a clear button.

The tricky part is what OK does. chosenName and nameConf_ are set from the current item. If a hidden item could stay current, OK would open something the user cannot see. So selectedName also refuses a hidden item. The OK button is disabled when no row is shown. I still leave it enabled when the list is entirely empty, because the existing behaviour for an empty PROJECTS, where chosenName keeps its value, should not change. One thing I am unsure of: fillAndPreselect sets nameConf_ before applyFilter may move the selection. I need to check whether nameConf_ is refreshed on currentRow changes elsewhere in the class, or whether it can go stale here.

The header needs seriesButton_ and filterEdit_ members, a QLineEdit forward declaration, and the two new private methods. The class comment should now mention the series and the filter. The new text ids need entries in the text table for each language. That is another file to check.

A test should drive the real dialog. It should type mixed-case text such as "tEMP" into filterEdit and assert that only the matching name is shown and is selected. From there it clicks the series button, lets the replaced runModal drive SeriesDialog with a spreadsheet, and afterwards checks that the list contains the configurations the run made. It should also cover a filter that matches nothing, where OK is disabled and selectedName returns empty, and clearing the filter, which brings every row back.